The free-space check on the data disk is written out by hand, with statvfs, in three places: the bulk-write guard, the data-folder check at start-up, and the room check before a table's files are set aside. Each copy repeats the same arithmetic and the same rule for a folder that cannot be asked. I want a single shared way to ask the disk, so that the three checks cannot drift apart.

Today dataDiskHasRoom calls statvfs on ProgramDir() plus "/data" and multiplies f_bavail by f_frsize. It treats a failed call as "room", so the server is left to fail on its own. PrepareDataFolder and SetTableFilesAside in the data-folder code do the same multiplication inline. Each of those two only applies its limit when statvfs succeeds. So the rule "cannot ask means do not block" lives in three places. I am moving the call into one function in the data-folder module, FreeBytes(folder). It returns the available bytes, or -1 when the folder cannot be asked, and its header comment now carries the note that the folder itself is asked rather than the mount table. I am not using QStorageInfo, because the existing code asks the folder directly for containers and chroots.

Each caller has to turn "-1" back into "allowed". The guard becomes free < 0 || free >= threshold. The two others check room >= 0 && room < limit. I also need to drop sys/statvfs.h from this file and include datafolder.h. The 50 ms caching and the re-check after a threshold change stay as they are. Tests should pin down that a folder that cannot be asked still reports room, and that MinFreeBytes above the actual free space blocks writes.